Running --send against a run that writes back a deeply nested line can crash the client. The line is built into a tree and dumped recursively, and that overflows the stack. Any line that is not a reply or an event should come back unreadable with a stated reason, never a crash. Replies should be held to the same nesting limit as requests. Reply data should come back as compact JSON text.

Right now read_control_answer parses the whole line into a tree. For reply data it dumps that tree back out as text. Both steps recurse, so a reply of many opening brackets, a megabyte of them for example, blows the stack in the --send client. The caller only learns that a line is unreadable, never why. I want to read the line without building a tree. The reader should walk it once, count nesting against the requests' limit of 16, and copy the data value out compactly as it goes. Capping the depth but still building the tree would also work, but the dump would stay recursive and the whole line would still be held as a tree. Streaming avoids both.

I'll add a problem string to control_answer to carry the reason. Tests should pin down several things. Data comes back compact, with whitespace dropped and escapes kept. A repeated "data" key keeps the last value. Sixteen levels pass and one more is refused as "nested deeper than 16 levels", even when the line ends unclosed. Trailing garbage and raw control bytes give "not JSON: …". A top-level non-object gives "not a JSON object". An error field that is not a string gives "neither a reply nor an event". An event with nested content is still read as an event.